When the mail server permanently refuses one recipient but accepts the others, the event log has no distinct record of it. Users cannot see or act on which recipient was refused. The log should record this case as its own event and identify the refused recipient.

Right now LogEventKind names MailGivenUp, but nothing describes a mail that reached some recipients while the server turned one away for good. LogEventTag only carries a kind, a device position, a physical drive number and a bay, so an event cannot point back to the refused recipient. I'm adding a MailRefused kind and a 32-bit refusal field to the tag. The field holds the number under which the program keeps the refused recipient, and it stays 0 otherwise. Putting the whole recipient text in the tag would make every tag heavier. A small number that Program resolves through mailRefusal, returning null when it is unknown, keeps the tag a plain value.

The producer is a new refusal sink in Program::Open. It writes the line at once through AppendLine instead of queueing it, because the last mail of a run finishes after that run's last refresh. Consumers that switch over LogEventKind probably need a look so they handle the new value. Tests should check that a refusal's tag carries MailRefused with a number that mailRefusal resolves, that an unknown number yields null, and that other kinds keep refusal at 0.